On a web page view, "删除标注" with "delete all", and the navigation toolbox's "删除全部" button, both remove every remark with no wait dialog. The run is not marked as busy, so the user gets no feedback and the page can navigate away halfway through. The rich-text view already runs this under a wait dialog. Web views should behave the same way on both paths.

Today the web DeleteRemarks takes only the engine, the toolbox and the owner. It calls engine.DeleteRemarks(choice, navigation) directly. WebRemarkNavigation::DeleteAllRemarksInScope calls engine_.DeleteAllFromNavigation with nothing wrapped around it. The rich-text side used to own its own CRemarkWaitDlg and owner pointer. That is being replaced by a shared remark::RemovalWait in RemarkRuns.h. It builds its wait dialog lazily in Dialog(), and Run sets the busy flag and shows the dialog through RunWithWaitDialog. I want the web side to use the same object. Giving each call site its own dialog would only duplicate that logic. So DeleteRemarks and WebRemarkNavigation each take a RemovalWait& and keep it by reference. LivePageView creates one with &m_app.m_bRemarking as its busy flag. The page's navigation guard already checks that flag, so a delete-all run will block navigation just like an annotation run.

In the header, I add the include and a removal_ member and change the signatures. DeleteRemarks and WebRemarkNavigation now need a RemovalWait&, so every caller has to pass one. When deleteAll is chosen, the whole removal goes through removal.Run and returns early, skipping the toolbox setup. Otherwise the engine still gets removal.Dialog() as its monitor, because the engine's DeleteRemarks now takes one. The engine signatures change too. Tests should check three things: m_bRemarking is true during a delete-all from the dialog and from the toolbox, it is false afterwards, and the navigation path still returns false.